The station emulator cannot model a production line's rework loop. Today every handset it plays is anonymous: an event carries only a plug-order number, and a faulty handset simply leaves and is never seen again. A real line sends failed units to a rework bench and plugs them back in, mended, wherever a slot is free, under the same serial number. Without that, Marlow's records cannot be checked for a unit that fails and later passes. The emulator should give every handset a stable, seed-determined serial number. It should also be able, on request, to bring each faulted handset back once after it has left, without its fault, into another slot.

Right now each handset the station emulator plays is defined only by its slot and its faults. Slots are filled by striding through the handsets: slot i takes handsets i, i+n, i+2n and so on. The event the caller sees holds the plug-order number, slot, port path and faults, but no serial number. Nothing identifies a physical unit, so a handset coming back cannot be expressed.

I'll add a serial number to each Handset and to HandsetEvent. It will be derived from the seed and the plug-order number as "QE<seed>-" followed by the number zero-padded to four digits, so runs with the same seed give the same serials. That is also what lets a retest reuse the original unit's serial. I'll expose it through a free function next to SlotPortPath, because tests and the tool's help text need to predict the format.

For retests I'll add a `retest` option. After the first round has been built, I'll append a mended copy for each handset that has faults. The copy has no faults, the same serial, and a `retestOf` index pointing back to the original. It goes into the next slot, with the last slot wrapping to the first. I append copies only after all first runs so that each slot still serves its own handsets first. Because the copies break the strided layout, slot assignment has to scan for handsets whose slot matches, instead of stepping by n. WaitForTurn also needs one more wait: a retest must not plug before its original has left, otherwise the same unit would be on the bus twice. The wait also has to respect `stopping_` so a stop isn't blocked. HandsetEvent gains a `retest` flag, and its handset number stays a plug of its own. The JSON and line printers should show the serial and whether the plug is a retest.

Edge cases: with one slot, the retest goes back to slot 1. A handset with no faults never comes back. Random faults count the same as slot faults, since I key on the final fault words being non-empty.

Tests should pin down four things. The serial format, for example seed 1 and handset 3 giving "QE1-0003". A faulted handset's retest appears in the next slot with the same serial and no faults. It arrives only after the original's Left event. And the default run is unchanged when `retest` is off.